Two problems in the table window. "Save as" writes the table text in the Windows-1252 code page, so people and other programs reading it on this system can see garbled characters. It should be written in the system's own encoding. "Print" does nothing when no printer is installed. It should say why nothing happened.

Today mnu_archivo_saveas_Click writes TextoTabla through WriteWindows1252File. That suits the program's own data files. This exported table, though, is meant for a person or another program, and on this system the locale encoding is UTF-8. I'll use a locale-encoding writer that still goes through WriteWholeFile. That keeps the all-or-nothing save, so the existing CantSaveFile message with saved.reason still applies on failure. I'm not transcoding by hand in this function, because keeping encoding choices in the text-file helpers stays consistent.

In mnu_archivo_imprimir_Click, an empty PrinterNames() simply returns. I'll show the NoPrinter text from GetL_win with an Exclamation icon under kProgramTitle, then return before any print dialog opens. The graph window gets the same treatment, so the two should stay in step. Tests should check three things: exactly one message with that icon, no dialog, and saved bytes matching toLocal8Bit of the text.